Saving a setting can destroy the user's settings file. When the disk fills up, or a size limit stops the write part way, QSettings writes the ini file through a buffer and never learns that the write failed. It then puts an empty or truncated file in place of the old one, and nobody is told. Deleting a setting has the same problem. The old settings file should stay byte for byte whenever a save or delete cannot finish, and the user should be told why. The program's other writers already behave this way.

Today SaveSetting opens a QSettings on settingsFile(app), calls setValue and sync, and that is the end of it. DeleteSetting does the same with remove. The only error signal is QSettings::status(), and QSettings does not carry the device's write errors through it. On a full disk, sync() can replace the real file with a short or empty one while status still looks fine. DeleteSetting also builds a QSettings when the file does not exist, and sync() then probably creates it. That write can fail in the same silent way.

The project already has a single writer for whole files, saveWholeFile, along with unfinishedFileText for the message. The other writers are moving onto it: PDF printing now goes through a scratch file checked by isWholePdf, and the installer copy in copyFile uses it too. So settings should also go through saveWholeFile. The difficulty is that QSettings wants a file to work on, not a byte buffer. My plan is to copy the current bytes of the settings file into a QTemporaryFile in settingsFolder() and let QSettings change that scratch copy. Then I read the result back, check it, and only then hand the bytes to saveWholeFile for the real path.

Checking the scratch copy needs care. QSettings caches what it has read for each file name, so opening the same scratch path a second time might hand back the in-memory values and not the bytes on disk. To avoid this I create a second temporary name, check, before anything is written. I rename the scratch file onto that name and open a fresh QSettings there. That name has never been read, so the values come from disk. I compare allKeys() and their values against what the writing QSettings held after change() and sync(). Any mismatch means the scratch write was cut short, and the real file is never touched.

Status also needs care. A hand-edited file can report FormatError and still be written fine, so only AccessError counts as a failure. The first step has its own checks: a short write or failed flush of the old bytes into the scratch file is an error, and so is failing to open either temporary file. The rename can fail too. In every one of these cases the real file is left alone. For DeleteSetting I return early if the file does not exist, which avoids creating a settings file just to delete from it.

Nothing here should open a box itself, because settings are a low-level layer. Errors go to a handler installed with setSettingsFailureHandler. When no handler is set, a failure stays quiet as it always has. The application side wires the handler up, probably in WireSettingsFailures, and shows the message. That wiring still needs a look. The handler is held in a function-local static so that tests can clear it.

The test should run every writer, settings included, with a file-size limit set low and SIGXFSZ ignored, so that writes fail with EFBIG the way they would on a full disk. For each writer it checks three things: the target still holds its old bytes exactly, the user was told through a message box or an exception, and nothing reported success. For settings in particular, I also want a case where the old file already holds values. A failed SaveSetting should leave those values readable afterwards. A DeleteSetting on a missing file should create nothing.